Opening a file for line-by-line reading is currently handled in the platform-specific file-system code, with its POSIX checks built in. It should work the same way on every supported system, including Windows. It should open only regular files, never block, and report why a file is refused through errno.

Today CLineReader::Open is implemented in the platform code (FileSystem.cpp, going by the header comment). That code opens the file once without blocking and refuses anything that is not a regular file. It sets EISDIR for a directory and EINVAL for a FIFO, device or socket. Any other system would need its own copy of the reader's Open. Instead, I keep Open in the line reader and make it a thin wrapper. It calls Close, asks OpenRegularFileToRead from FileSystem.h for a FILE* and its size, and hands both to Attach. Attach stays private; its comment now just says "a file just opened". The header comment on Open now points to the opener for the exact rules, keeping "once, without blocking, only a regular file" and "false, with errno set". How the Windows side of that opener behaves still needs checking.

The portable test stops making FIFOs, sockets, symlinks and /dev/zero, and drops the alarm. It now checks errno for the remaining cases. A missing file and an empty path should fail with ENOENT, and a directory with EISDIR. A plain file should open. The special-file cases belong in a per-system FileSystemTest_<system>.cpp.